Two behaviours of the Stream Deck plug-in have no end-to-end coverage. The first is hold to confirm on the streaming key, set with "hold_to_confirm" and "hold_seconds". A held press should send its command once, after the hold time and while the key is still down. A press released too early should send nothing and show a short, localised "Hold" hint on a dimmed key. The second is waking from sleep. The link to the controller should come back at once, and every key should be redrawn from the current state, even if nothing changed. These paths can break without any test noticing.

The end-to-end suite drives the real plug-in binary through PluginHarness, with a fake host and a fake controller. Every test presses keys with KeyDown, which sends keyDown and keyUp together. That cannot express a hold. The harness also always starts the plug-in with a fixed -info block that has no language. In the other files, the harness gains PressKey and ReleaseKey, which KeyDown now calls in turn, and its constructor takes a language that goes into "application.language". So I can now write tests that hold a key and that start the plug-in in German or Japanese. The HoldToConfirm header fixes the contract: the minimum is 0.3 seconds, and the hint lasts kHintSeconds, which is 1.0. A hold draws a light veil and a bar rising with its progress, and a hint dims the key and draws the empty bar.

For the hold test I give a streaming-state key the settings hold_to_confirm true and hold_seconds 0.3, then call PressKey. I wait for the "streaming-state-on" command and check that at least 300ms passed since the press. The header says the command goes out while the key is still down, so I check that the key moves to streaming_state_on.png before I call ReleaseKey. Then I press and release at once. I expect a setTitle with the title "Hold", and the latest image should be clearly darker than the plain one. I compare the mean of the colour channels, skipping alpha, and require it to be under 0.8 of the plain key's brightness. That tolerance avoids pinning the exact pixels of the overlay. Next I expect a setTitle with no "title" field, so the user's own title comes back, and the plain image again. After a short settle I count controller commands. There must be exactly one "streaming-state-on" and no "streaming-state-off". A press that is too short must send nothing, and the press that completed must not fire a second time on its key up.

For the wake test I take four kActions entries so the run stays short. I bring the keys up, stop the controller and wait for the offline marks. Then I start the controller signed out and send systemDidWakeUp, and every key must show the logged-out mark. I print how long after waking every key was current, as an informal figure that asserts nothing, because timing bounds in an e2e run would be flaky. The ControllerClient unit test already covers the fast-reconnect part, with eight wakes in under four seconds. The second half of the test matters more. Nothing changes, I send another wake, and I collect setImage contexts sent after that point. Each key must appear. Only waiting for the right image would pass even with no redraw, since the image is already correct.

For localisation a parameterised LocalisedPluginTest builds its own PluginHarness with "de" and "ja". It presses with KeyDown, whose press and release arrive together, and expects the title "Halten" or "長押し". The strings must match the plug-in's translation tables exactly, so I should check them there.

I put the new tests in a second anonymous namespace after the first, and they can still use that namespace's fixture and constants. I also add includes for iostream and set. Some existing long lines get rewrapped for width, with no change in behaviour.